When the tray program starts with a full msg folder, the tray icon is late to appear. On an X11 tray the icon is mapped only after the event loop has heard back from the tray. The start-up reads every reminder file in one go before the event loop runs, so the user sees no icon for a while. The icon should come up at once on the program's own start, and the reminders should come in soon after. Nothing should fire or tick before the reminders are read, and a save made in the meantime must still work correctly.

Today `Start` removes stale temporary files when it holds msg's lock, calls `Load` (which shows the tray icon and runs `LoadReminders`, then restarts `Timer1`), runs `CheckStartupReminders`, and starts the no-tray timer. All of this happens before `app.exec()`. The icon is requested early, but it cannot be mapped until the loop runs. So a large folder holds the icon back. I don't want to move reading to a thread, because the table, scheduler and main window all live on the GUI thread. Instead, `Start` gets a mode. The default stays "now", so tests and any other callers keep the old behaviour. The program's own start reads in the background: a repeating zero-interval timer whose steps are first the listing, then a batch of files per step, appended in listing order as `LoadReminders` reads them. After the last batch, the table is swapped in and `tableReloaded` runs.

The tail of `Load` and the end of the stepped read share one path. That path runs the start-up pass only once per start, so a reload after a save still rings only what was saved. It then resets `TrayRefreshTicks`, starts the tick, and emits a `loaded` signal. Edge cases: a save during the read calls `Load`. `Load` must stop the step timer and clear the partial state, so the folder is read whole and the startup pass runs exactly once. A main window asked for before the read finishes should show an empty list and fill in once the table arrives. Stale temporary files are still removed first, inside the first step. `readingAtStart` exposes the timer's state for tests.

The test should cover more files than one step reads, with names whose sort order matters ("10" before "2"), plus a stale .tmp file. It should check that the icon is put up immediately while the table is empty, the tick is stopped and nothing has fired. Then it should check that `loaded` fires once, the file order is right, the list is filled, the run reminder fires once and the .tmp file is gone. It should do all this both with and without a save in between.